The differential fuzzer that checks our XML reader against pugixml carries its own private recorder. It turns reader events into pieces and checks that resolving a text in place and by appending give the same result. The test suite also records reader output as pieces, so the same logic and piece format now live in two places and can drift apart. I want the fuzzer to use the shared test recording, so that both describe documents the same way. It must still insist that the two resolution paths agree and that our pieces match pugixml's.

Right now the fuzzer defines a Registro class, a ReceptorXml that records each event as a string. An opening element becomes "<" plus the name, an attribute becomes "@name=value", and text, CDATA and comments become "t", "c" and "!" followed directly by the resolved value. Its resuelto helper resolves each raw value twice, once with resolverAnadiendo and once with resolverEnSitio, and calls exigir when the two differ. The pugixml side, piezasPugixml, builds the same strings so the two vectors can be compared whole.

The test support code already has a recorder for the same job, and keeping a second copy here is duplication waiting to diverge. I will drop Registro and use the shared PiezasXml instead. As far as I can tell it exposes the recorded pieces as lineas and a flag called acordes that reports whether the two resolution paths always agreed. It does not abort on the first mismatch. So the fuzzer has to check that flag itself right after leerXml returns, which keeps the in-place against appending check as strict as before. The flag should reflect every text resolved during the read, including reads that later fail. I need to confirm that in the support header.

The shared recorder puts a space between the marker and the value for text, CDATA and comments ("t ", "c ", "! "). piezasPugixml has to produce exactly that format, or every document with character data would be a false mismatch. I still need to check whether it formats element and attribute pieces the same way as the fuzzer does now. If it differs there too, the pugixml branches for those nodes must change to match. Empty values are worth keeping in mind: an empty text node becomes "t " rather than "t", but only the two sides agreeing matters.

Nothing else in the harness changes. Inputs containing "<!DOCTYPE" are still skipped, and the accept/reject agreement with pugixml stays the same. Piece vectors are still compared only when both parsers accept. To test, I will run the fuzzer over its corpus with text, CDATA, comments, attributes and entity references. It should raise no new mismatches, and a deliberately broken in-place resolver should still trip the acordes check.